The true-heading bar works out magnetic variation with its own copy of the rule that picks the receiver's value or the manual one. It should use the same rule as the GPS code, while still keeping its own notion of what counts as a fix. Then the two cannot drift apart.

Right now gps_variation() uses the receiver's variation only when g_gps_valid is 1, variation_mode is 0 (automatic), and the value is finite with a magnitude of at most 360. Otherwise it returns variation_manual. host_true_heading repeats the same test almost word for word. The one difference is that it treats g_gps_fix of 2 or 3 as the fix, not the sentence validity, so it can't just call gps_variation(). Because of that duplication it also needs <cmath> and its own isfinite and fabs checks.

I'll split the function. The rule goes into a form that takes the fix as a bool. gps_variation() stays and passes g_gps_valid == 1, so its current callers behave exactly as before. The host calls the new form with its fix test. This keeps the bar's deliberately different fix source while giving one place for the range and number checks. The header comment needs to say that this form takes the fix from the caller, and the host can drop <cmath>. Tests should cover these cases: fix true with a finite in-range value, NaN, a value past 360, manual mode, and fix false. The last should return variation_manual whatever the receiver reports.